In the bill form, the header editors and the detail-grid columns accept whatever the user types. None of the per-field scripts run on them: no check that can refuse a value, no formula, no key lookup, no refresh of dependent lookup lists. Today a header editor is only marked as a bill editor, and the hook is a placeholder comment. Field scripts should run when an edit box, date, combo box, lookup combo or lookup tree in the header changes, and when a grid column's value is entered. A handler that refuses a value should block it.

Right now BindHeaderEditor only sets the "BillEditor" property on the editor and ignores the data type. A comment there says the script, formula and key handlers arrive with the field scripts. Nothing is wired to the grid columns' update-data hook either. So a value typed into the header or a detail line reaches the dataset without any validation or follow-up. That breaks the bill's behaviour, because the totals, keys and lookup lists depend on those scripts. I want one public entry point per editor kind, all taking a vk::UpdateData so a handler can set data.handled to refuse the value. There are header handlers for the edit, date-time, combo box, lookup combo and lookup tree, and column handlers for plain columns and combo-box columns. The column formula handler stays an empty stub for now, with a comment saying so.

The wiring goes in private helpers. BindHeaderScript is called from BindHeaderEditor and uses the data type it is now given. BindColumnUpdateData attaches a column's hook by field name. The header path shares HeaderUpdateData, which takes a handler index. The column path splits into a key-list step and a cache step, so each stays small. The header scripts must do nothing while the "Timer1" watchdog of a long update is running or before "CDS" exists. Otherwise a script could fire on a dataset that is half built or busy.

The column scripts need to know when rows are being filled in bulk. In that case the filler sets the keys itself and the key-list step should not overwrite them. FBulkFill is already a public member, so I move it up next to the script members with a comment. I add FPostEditRefresh for the mode where lookup lists are refreshed after every entry. The scripts also run under the data lock. Lock and UnLock are manual calls, and an early return could leave the lock held. So I add DataLock, which returns a std::unique_lock on the recursive mutex and releases exactly what it took. It is recursive, so nested handlers are fine. The new header include brings in vk::UpdateData.

The script bodies go into the separate script source files named in the comment, and I still need to check that those files exist and build. Tests should pin down several things. A refusing handler leaves the field value unchanged. Header scripts stay silent while Timer1 runs or CDS is missing. Key assignment is skipped under FBulkFill. The lock is released after an exception in a handler.